The Win32 layer gives no way to tell whether its mutex, thread and process objects are freed. Leaked objects therefore go unnoticed. Tests need to count the live objects and wait until they drop to an expected number, because a program's process object goes only after its handle is signalled.

Today Object only records its kind. Its destructor is defaulted, so nothing keeps a tally of how many objects exist. handles.cpp already holds one lock, and every object is guarded by it, along with a condition variable, threadLeft. I want the base Object to report to a live count in its constructor and destructor, because every kind passes through there. I also delete the copy operations, so a copy cannot slip past the count. The destructor then notifies threadLeft. That lets one condition variable serve both waits, and I avoid adding a second one. I declare LiveObjects and WaitForLiveObjects here and surface them publicly.

The timing matters for an edge case. A wait can return too early if FinishThread calls ThreadLeft before the thread drops its own reference. So I move ThreadLeft after Dereference, capturing the process pointer first, so a thread that has left holds nothing. Tests should pin down that the count returns to its baseline after handles close and programs end, and that the wait times out with false when an object is still alive.